The emulated host's core should build with the standard library alone, but its document header includes pugixml. Its art and layer records keep pugi::xml_node members so that unmodelled SVG attributes survive a round trip. The core should hold that source element without knowing it is XML, so that only the SVG reader and writer depend on the XML library. A boundary test should enforce this.

Today Art::source and Layer::source are pugi::xml_node, and that is the only reason this header includes pugixml.hpp. The writer reads these fields directly: it claims the node, and it uses internal_object() as a key in baselineArt_, baselineLayers_ and original_. The core also relies on two things the node type gives it. The fields default to empty for art and layers the host creates, and the code tests them for truth, as in `if (art.source)` and `if (!layer.source)`. Document::source has the same problem with a unique_ptr<pugi::xml_document>.

I'll replace these fields with a small opaque handle around a void*. It default-constructs to null, has an explicit bool conversion, compares with `==`, and exposes Get(). I'd rather use this than a virtual base class, because these handles are copied freely with the art, and a polymorphic per-node wrapper would mean an allocation for every node. A pugi::xml_node is just a pointer to its internal node, so storing internal_object() loses nothing. The svg side then needs a function that converts back, XmlNode(source), used at every Claim and index site. It also needs a SourceXml helper that turns the document's source into a pugi::xml_document, and tests that walked written->source must call it instead. The boundary test should check that every include in emulator/core is an emulator/core/ or plugin/host/ header or a standard header without a dot or slash.